Several test programs each carry a private copy of the same helpers: a recorder for the host's connection list, a wrapper that launches and watches a headless host process, and a way to pick an unused UDP port. The copies have already drifted. The bots tests keep their own per-player counting list, the host tests keep a change log, and the discovery tests keep their own host wrapper. The helpers should live in one shared test-support area and be used everywhere, so a fix in one place reaches every test. The bots tests must keep checking exactly what they check today.

The bots test keeps its own `TCountingList`, a `TSessionListView` that maps each caption to a row. Each row holds the player column's text, a count of status-column changes and a removed flag. `Player(name)` scans that map and returns a pointer. The host tests have a different recorder, `TRecordingList`, which logs every add, change and removal as a kind, caption, column and text. The two answer different questions about the same list, and each lives in one test file. The loopback helpers are already shared but sit loose next to the tests. I'm gathering all of them under a support directory, so the include for `LoopbackHosts.h` moves there as well.

I'd rather not keep two recorders. I'm moving `TRecordingList` into the shared area and answering the bots test's questions from its change log. One query returns a player's history: the status-change count and whether the row was removed. Another returns the set of captions. The history is derived from the log rather than stored, so I return it by value in a `std::optional` instead of a pointer into a map. The test then checks `ASSERT_TRUE(row)` in place of a null comparison.

The derived views have to match the old semantics exactly. The old map created an entry on add and never erased it; removal only set the flag. So the caption set must include rows that have since been removed, or the IPv6 test's count of two would drop. Only changes to the status column count, not the add itself. The old player name came only from player-column changes. A name that arrives in the add's joined text should probably also count, but it must not change what the bots test sees. A caption that changes player part-way would need a decision; for the bots, one caption belongs to one bot.

The other test files move with this one. The host tests drop their inline recorder. The headless and discovery tests share one host-process wrapper, and the discovery test's free-UDP-port function moves out too. The discovery wrapper's `Stop` sends SIGTERM to `processId()`. Once the process has ended that id is 0, and a signal to 0 reaches the whole process group, test runner included. The shared `Stop` and `Signal` must therefore do nothing once the process is gone.

The bots tests should still pin the same facts. Each bot's row changes status exactly `ChatSent` times and ends removed. On the IPv6 loopback there are exactly two captions, each starting with "::1/". A separate test should start a host that refuses its options and ends, then stop and signal it again. It should check that a SIGTERM handler installed in the test process never fires.